The simulated printer's device ID in the test scenarios uses the model name PX-1, which could be mistaken for a real product. Every scenario and expectation should use one clearly simulated model name instead, with the same length and the same test behaviour.

The scenario parser test feeds a deviceid directive of "MFG:Sim;MDL:PX-1;CMD:BDC,D4;" and expects DeviceId() to return it unchanged. The same PX-1 string appears across the simulator API tests, the wrapper test's scenario helper, the kDeviceId constant in a separate test file, and the exception guard tests. Because the model name sits in so many places, it has to be swapped for SM-1 everywhere at once. If any place is missed, a scenario and its expectation disagree and the test fails. A shared constant could remove the repetition, but each test spells its scenario inline on purpose, so I keep the literals and only replace the text.

SM-1 has the same length as PX-1. That matters because the tests check sizes tied to the text. DeviceIdInTwoCalls expects 28, and the buffer tests expect 9 with memcmp over 9 bytes and a 0xAA sentinel at buffer[9]. Those numbers stay correct without edits. Afterwards I should search the project for any remaining PX-1, since other files may still use it.